When many replies claim the same IPv4 address on one adapter, the device listing degrades badly. Every row in such a group lists every other MAC in the group, so a flood of thousands of forged replies makes each row enormous and the listing slow to build. The listing should name only the first few other MACs per device and say how many there are in all, in the JSON, CSV and text output. The text table should also end with a short summary, one line for each address that several devices answered with.

Today ListDevices calls SameAddressMacsOfEach. That function groups the entries by address in an unordered_map, and for each member of a group it collects every other distinct MAC, checking for duplicates with a linear find. A group of n members therefore costs roughly n² for the output alone, and more for the find. Each LISTED_DEVICE then carries that whole vector in address_conflict, and the JSON and CSV listings print it as is. Anyone who can send replies chooses both the addresses and how many share one, so a single large group makes every row repeat the group.

The fix belongs partly in the address-check code. That code is getting AddressConflictsOfEach, which returns an ADDRESS_CONFLICT per entry: at most ADDRESS_CONFLICT_SHOWN other MACs, taken as the group's first MACs in list order less the device's own, plus the total count of others. It sorts instead of hashing. In this file I switch ListDevices to it and move others into address_conflict. I also copy count into a new address_conflict_count field on LISTED_DEVICE. I considered truncating the old vector here instead, but the per-device cost would remain. Only the new function makes each member cost a bounded number of steps.

The outputs need the count too. Otherwise a reader sees eight MACs and cannot tell if that is all of them. ListedJson gets an "address_conflict_count" field after "address_conflict". ListingCsv gets an address_conflict_count column in the header and a value in every row, placed after the blank-separated MACs and before the optional adapter column, matching the header comment in the declarations. The text table has no conflict column, so I append summary lines after it through a small helper, SharedAddressLines.

The helper walks devices in list order and skips any with a zero count. It reports each group once, at its first member, keyed by the pair of adapter and address in a std::set. When listings from several adapters are combined, the same address on two adapters is two separate groups, so the key must include the adapter. The line gives the address, a total of count + 1 devices, and " on " plus the adapter when with_adapter is set. It then names that device's own MAC followed by its others. That is the group's first MACs, because the first member's MAC is first in list order. If the named count, others.size() + 1, is below the total, the line ends with " and N more". The helper returns a leading blank line only when there is at least one line, so listings without conflicts keep their text exactly as before.

Edge cases: a group whose MACs all fit within the cap gets no "more" suffix. A device whose own MAC repeats within the group is counted once, since the count covers distinct other MACs. A single device with no conflicts produces nothing. The order of the summary lines follows list order, not address order.

Tests should pin down several things. Uncapped, the new function still matches SameAddressMacs row by row, and its count equals the size of others. With a small cap, others holds the first MACs minus the device's own while count stays the full total. The CSV header and rows gain the new column in the right place. The JSON object carries address_conflict_count. The text listing prints exactly one summary line per shared address per adapter, with the "and N more" tail only when MACs are left out. Existing expected CSV and JSON outputs in other tests probably need updating for the new field.